Two fault tests, one for a dropped connection and one for a dripping connection that gets replaced, each repeat the same loop. It counts range requests that begin partway into a part. The loop should live once in the shared test fixture, so the check can't drift between the tests and new tests can reuse it.

Today FaultTest's dropped-connection test and BoundsTest's dripping-connection test each compute a part size as content_.size() divided by 4. Each then walks server.ranges(), skips empty entries, parses the start offset with std::stoll(range.substr(6)) and counts starts that are not a multiple of the part size. Those are the requests that resumed inside a part. The fixture already has a helper that counts non-empty ranges, so the natural home is a sibling const member next to it. It takes the server and the number of parts, because the part count is what fixes the boundaries. The helper keeps the existing semantics: offset 6 assumes the "bytes=" prefix, and integer division means content that is not an exact multiple of the part count gives a truncated size, as it does now.

Both tests then call the helper with 4 and keep their own messages and the expected value of 2. The test bodies keep their assertions, so the tests themselves show no regression in what they check. Other tests that hand-roll the same loop probably exist and still need a look.